A pipe label whose size cannot be read, such as "DNa", still names its run as "DNa". The run goes into the quantities as a sized pipe that has no size. A label that gives no size should label nothing, and the run should keep its default name, "给水管". A long label that carries a readable size, such as "DN25-" followed by many letters, should still yield its diameter line.

Today a label that starts with "DN" or "de" becomes the run's number even when no number follows in a readable form. So "DNa" gives the number "DNa" and no diameter line. A bare "DN" or "其它" already falls back to "给水管". The rule I want is simpler: a label counts only when its size parses. Otherwise it is not a label at all, and the run keeps its layer's default name. This matters more now that leaders and multileaders carry labels onto runs. A stray unparsable text should not win a run from a real size. I could have kept the text and only dropped the diameter, but that leaves a half-sized row in the totals.

The long-label case has to change too, since "DNa" plus padding would now be rejected. I give it "DN25-" plus 300 letters. That still exercises storage in pieces across records, and it should now produce "公称管径D_0(mm)=25". This confirms the size is read from the start of the text and the suffix is kept in the number. The test should pin down that "DNa" gives "给水管" with no diameter line. The other cases, DN100, de50, DN65 L=3 and de2.5, should keep their numbers and lines.